Building a small set of bets in the tests takes a resize plus nested 1-based loops that fill the matrix cell by cell. That makes short cases like {{1,2,3},{4,5,6}} noisy. The shared test support needs a way to write bets row by row, so the new guarantee and cost tests stay readable.

The shared test header already has `CarpetaTemporal` and `LeerTodo`, but nothing to build a `MatrizApuestas` from literal data. The tests being added for stopping guarantee calculations and estimating their cost need many small, hand-written bet sets. Writing `Redimensionar` and the 1-based `m(b, e)` filling each time hides what each case means. So I'll add an inline helper that takes a vector of rows. It sizes the matrix from the row count and the first row's length, then copies each value. It converts the 0-based input to the matrix's 1-based indices and casts each value to `uint8_t`. That is why the header now needs `<vector>`.

The caller has to respect a few limits. The helper reads `filas.front()`, so an empty list is not allowed. No row may be longer than the first, because the width comes from that row alone. Values have to fit in a byte. Those are fine preconditions for test data, and I'd rather keep the helper small than add checks. A useful test is one that builds a two-row matrix and checks `NumApuestas`, `K` and a few cells.